The command-line tool refuses `-o something.pdf` and says the printed page cannot be made by this build. Users want it to write the same annotated page that the window's Print command produces. That would let a script get a print-ready symbol page without opening the window.

Today `RunJob` sends every output through `WritePicture`. For `OutputKind::kPdf`, `WritePicture` breaks out of its switch and fails with `kPdfUnavailable`, and `CanWrite` gates PDF elsewhere. I want the PDF branch to make the real page instead. So `RunJob` has to look at the kind first. For a PDF it builds the same annotations the window's Print adds, using `output::SymbolAnnotations` over the result's width and height text and the request's grid size, thickness and style. It then hands the picture, the annotations, the request's dots per inch and the path to a separate page writer. I keep this page writer apart from `WritePicture`, because a printed page needs geometry and annotations that a plain picture writer should not carry. `WritePicture` keeps refusing PDF, with a message that points to the page writer. Any failure still ends as `kExitBuildFailed` with "cannot write".

`dots_per_inch` is cast to int, so a fractional `--dpi` has to be rejected earlier with a usage error. The test table probably expects "a whole number of dots per inch" for `--dpi 72.5`. `CanWrite` and `kPdfUnavailable` go away, and the usage text should now list .pdf. Tests should check that a written PDF has the expected page size at the chosen dpi and carries the annotation text. Poppler tools could read this back. A test should also check that no work files are left in TMPDIR.